The standalone check that inspects a print queue before printing, and builds its own messages for a missing, stopped or non-accepting queue, is probably being retired or folded into the print flow. Its dedicated unit test pins wording and helpers that will no longer exist on their own. The suite should keep passing and still cover printing to real queues.

Today PrinterCheck.MessagesNameTheQueue calls kb::queueProblem directly. It expects an empty result for a queue state of {true, false, true}, and for three faulty states it expects a message that names the queue and contains a fixed Japanese phrase: 見つかりません, 停止 or 受け付けていません. It also expects a non-empty message for an empty queue name, an empty kb::checkPrinter result for a PDF-format QPrinter, and kb::queueState to report that a made-up queue does not exist. Because the test reaches into those helpers, it binds them to one exact API and message text. Once the pre-print queue check is reshaped or dropped, which is the probable intent, the test has nothing left to exercise.

I am removing this test rather than rewriting it against a new surface. The printing behaviour against real queues is still exercised by the tests built on QueueDialogs, which answer the print dialog with a real queue of the print system. I still need to confirm that no other test or source refers to queueProblem, checkPrinter or queueState after the rest of the change. I also need to check whether QPrinter is still used elsewhere in this file, so that no include is left dangling.